The program-end header and the progress and gauge form code are not laid out consistently. One comment line runs far past the others, and some declarations and constructors are wrapped by hand in different ways. Reformat them to the project's usual line width and style, without changing any behaviour.

The header declaring AddProgramEndStep and EndProgramAfterLostLink has drifted from the formatting used elsewhere. The AddProgramEndStep declaration is split across two lines even though it fits on one at the wider limit. The comment above EndProgramAfterLostLink has one line much longer than its neighbours. I will put the declaration on one line and rewrap the whole comment evenly to the same width. The wording stays the same, because the comment states the contract: steps before the message run first, an exception in one is logged and the next still runs, and the process ends at once without static destructors.

The same pass covers the form code. The TFormProgress and TFormGauge constructors can take their initializer on the signature line. The AddProgramEndStep call in CreateFormProgress gets its arguments wrapped onto a new line. Nothing here changes behaviour, so no new test is needed. The existing build and tests just need to pass.